The editor and chooser unit tests have grown long and overlap with what the GUI tests already exercise, so the same behaviour is pinned in several places and the suites take effort to maintain. Trim these tests to what only they can check, and state the remaining checks compactly. The cases worth keeping are the temporary-file cleanup after making or discarding a phrase, the play-count table, and the phrase chooser's bank edges. Coverage of real behaviour must not shrink. The point is less duplication and shorter, clearer test bodies that say one thing per case.

In `MakingOrDiscardingNeverLosesAFile`, the check that no temporary file is left counts directory entries by hand. It uses a mutable counter and a `[[maybe_unused]]` loop variable just to reach a number compared against 4u or 3u. `std::ranges::distance` over the `directory_iterator` says the same thing in one expression. It returns a signed difference type, though, so the expected values have to become plain `4` and `3` instead of unsigned literals, or the comparison mixes signedness. In `PlayCountShownEnabledAndStored`, four separate `EXPECT_EQ` calls per case compare shown, enabled, position and stored byte. Packing both sides into a `std::tuple` turns each row of the table into one assertion that reads like the row itself. The catch is that a failure no longer names the field at fault, only the two tuples. gtest prints both tuples, so the differing element is still visible. Each pair of elements only needs to be equality-comparable, which the separate `EXPECT_EQ` calls already required.

The `StartPointChooser, ListsAndFrameRanges` test checks several things: the Japanese stop item in the phrase list, the first and last frame for MTC types 0, 3 and 4, and that a frame one past the end has no position. Together with the other suites being cut back, this is probably already covered by the GUI tests or the phrase-list tests. I still need to confirm that before dropping it so the frame bounds stay pinned somewhere.

Elsewhere the same principle applies. Checks a GUI test now makes leave the unit suites: typing a name, one edit per WQ-7000 system dialog, WQ-7000 busy-out boxes, and display sleep and MIDI channel in the report. The RANDOM1 Japanese check from the `Values5000` list moves into the whole-row test. Comments there should say which suite owns what, so the next reader does not re-add the duplicates.